When many peers connect at once, incoming connections can use up every file descriptor the process is allowed. Torrent files then fail to open, saves fail with "Too many open files", and downloads stop. Incoming connections should be turned away before they eat into the descriptors that files and saves need.

Today CListenSocket::OnAccept always creates a PeerSocket from the registry and accepts into it. The only brake is in AsyncSocket, where an accept that fails for lack of descriptors or memory pauses accepting. By the time that happens the file storage's share is already gone. RaiseOpenFileLimit gives a quarter of the soft limit to files, but nothing stops sockets from taking that quarter. I plan to have storage publish a reserve, the file limit plus a margin of an eighth of the limit clamped to 8–64, or 64 when unlimited. AsyncSocket will count the sockets that hold a descriptor, incremented in Create and Accept and decremented in Close. OnAccept will then check whether the open count plus one plus the reserve stays within RLIMIT_NOFILE.

When it doesn't, I can't just return. The connection would stay queued and readiness would report it again. So I take it off with accept4 and close it straight away. To do that I pull the accept4 loop into a shared helper that both Accept and the new Refuse use. If getrlimit fails or reports infinity, I allow the connection. Tests should pin down three things: at the boundary one more connection is still accepted, past it the pending connection is dropped rather than left on the queue, and the open count stays balanced across Create, Accept and Close.